Many of the by-path registry methods repeat the same steps: open the sub-key quietly, do one operation on it, close it, and return a fixed fallback if the open fails. That duplication makes them easy to get subtly wrong. One shared shape is wanted, with every fallback value kept exactly as it is.

Right now SubKeyExists, EnumSubKeys, EnumValues, DeleteValue, DeleteValues, KeyValueExists, GetValueType and lGetKeyValue each build an rt::unique_hkey and call lOpenKey with bShowAccessDenied false and the trailing true. Each but SubKeyExists then runs one l-prefixed helper, calls lCloseKey and returns the result. Their fallbacks differ: false for the existence checks and DeleteValue, 0 for the counts and the type, and true for lGetKeyValue (the caller's default stays) and DeleteValues. I'll put a member template on clsRegistry that takes the main key, sub-key, access mask, the fallback and a callable that gets the raw HKEY. Passing the fallback explicitly keeps every per-method value visible at the call site. A version that returned a default-constructed R would wrongly turn the two true fallbacks into false.

R is deduced from the fallback argument, so the int16_t callers have to name the type. Otherwise a literal 0 deduces int, and I'd rather not add a narrowing conversion. GetValueType returns int32_t, so 0 deduces fine there. lGetKeyValue sets type to 0 before the call, and that stays. Tests should check each fallback when the sub-key is missing, and that a successful call still returns the helper's result.